Several UI texts and layouts come out wrong. When a text in the texts file is continued on the next line right after a markup tag, a stray blank appears at the start of the new line. The level pages of a chapter ignore the `Top` set in the ChapterPicture style. The heading break on the chapter pages sits outside the centred block, and the final score labels on the last page sit too low. Forms end up with an empty parent, when their position should be relative to the screen. All of these should be fixed so the screens lay out as intended.

In `ParseUiTexts`, a line that starts with a space or tab continues the previous text. Today the two parts are always joined with a single blank. That is right for prose. But when an author breaks the line just after a tag such as `{BR 6/}` or `{/Center}`, the blank becomes the first character of the next rendered line, and the text is visibly indented. I'll skip the blank when the text so far ends with `}`. An empty value still gets the blank as before, which keeps that case unchanged. A literal closing brace at the end of plain prose would now lose its space, but braces mark tags in these texts, so that seems acceptable.

In `AddChapterObjects`, the top of the level pages is meant to be the picture's `Top` plus `PictureHeight` plus 14. The current code tests emptiness on `src.Styles[style("ChapterPicture")]`, but the lambda then searches `src.Styles["ChapterPicture"]`, the raw key. If `style()` resolves the name to something else, which it probably does, the search finds nothing and always falls back to "40". So a `Top` in the style never takes effect. I'll replace the lambda with a plain loop over the resolved style, starting from 40. It uses `atoi` instead of `stoi`, so a malformed value gives 0 rather than an exception. If the style lists `Top` more than once, the last one now wins rather than the first. That matches how a later property usually overrides an earlier one, though I should check that this is how styles are applied elsewhere. Both versions use `operator[]` and insert an empty entry for a missing style, so that behaviour stays as it is.

The generated page texts put `{BR 6/}` after `{/Center}`. I'll move it inside the centred block for the level text and for both "shines again" variants. The gap then belongs to the heading, and the body starts straight after the closing tag. Together with the parser change, this makes the generated texts and any hand-written ones behave alike. I'll also move the final-score labels on the last chapter page up, from 60 and 86 to 46 and 80. These numbers have to fit the balloon artwork, whose tail-up height is changing from 150 to 152 in the paint code. So those two changes have to be checked together on screen.

In `ResolveUiObjects`, an object with no parent is passed through with an empty `Parent`. For forms, an empty ParentName is ambiguous. I'll add a `kScreenParent` constant, "Screen", next to `TUiProp` in the header, with a comment that no object carries that name. Resolution then substitutes it for an empty parent. I still need to look for any code that tests `Parent.empty()` after resolution, such as ordering or nesting logic, since that test would no longer match. I also need to make sure no object in the sources is actually named "Screen".

I considered computing the top inside the lambda with the right key and keeping `stoi`. But the lambda with its duplicated emptiness test is exactly where the mistake crept in. A single loop over one lookup is harder to get wrong.

Tests should pin several things. A continuation after a `}` joins with no blank, and an ordinary continuation still gets one. A `Top` in the ChapterPicture style shifts the level pages. A missing `Top` gives 40 plus the picture height plus 14. Generated texts carry the break inside the centred block. A parentless object resolves to "Screen" while a parented one keeps its parent.